The selection test driver still reaches into the state block through hand-written word offsets. It compares the sorted pointer against the candidate start to work out which half holds the keys. It uses raw offsets for the token, arguments and bitmap, and it `memcpy`s floats and doubles out of header words. The state layout now has typed views in the production code, and the sort and window entry points take those views. The driver needs to read and write state through the same views, so tests keep exercising the real addressing instead of a duplicated copy that can quietly drift.

Today the driver describes the layout in several places. `Batch::geometry` hands a bare state pointer and a stride to `BatchGeometry`. `selection_batch` takes the pointer returned by `sort_candidates_b`, checks whether it equals `state + word::cand`, and derives the other half as `sorted + P` or `sorted - P`. It then downloads the whole state and indexes each row by `sorted_at` and `window_at` offsets, reading the maximum from `row[word::max_score]`. `sample_row` and `window_row` carve their buffers with `bitmap_word(P)` and `args_word(P)`, and `sample_row` presets the token at `state + word::token`. They decode the header by copying `kHeaderWords` words and `memcpy`ing the low four bytes for floats and eight bytes for `sum_d`/`sum_d2`.

The shared code now exposes this layout as types. `open_group_pass` builds from a batched state, `sorted_candidates` wraps the sort result with `SortedRows::of`, and the single-row path returns a `SingleRowState` with `base()`, `token()`, `args` and `caller`. `sort_candidates_b` no longer takes `P` and returns a `CandidateBuffer`. `enqueue_exp_window_b` takes the sorted view directly, without a separate weights pointer or stride. The driver won't compile against those signatures as it stands, and even if it did, its offset arithmetic would be a second source of truth.

For the batch path I'll build `BatchGeometry` from `StateRows{state_block(...), P}`. I'll keep the `CandidateBuffer` the sort returns and use `SortedRows::of` on the device blocks for the window launch. To read results back, I'll download the state and build a second `StateRows` over the host vector. Applying the same `CandidateBuffer` to it gives `host.sorted(r)`, `host.weights(r)` and the row header's `max_score`. That keeps the read-back on the device's mapping instead of re-deriving which half won. For this to work the host copy has to be mutable (`auto` rather than `const auto`), since `state_block` probably wants a non-const pointer. The download size still uses `b.stride * b.rows`, and I should confirm that matches how `StateRows` steps through rows.

For the single-row helpers I'll size the buffer with `SingleRowState::words_before_caller(P)`, plus the bitmap words in `sample_row`, and carve it. Then I take the token, args and bitmap (`caller`) from the view. In `window_row`, `sort_candidates` still returns a pointer, so I'll ask the row for `weights_beside(sorted)` instead of repeating the ternary. A small `download_header` helper copies a `StateHeader` to the host. The tuples then read named fields: `token.value`, `covered_mass.value`, `total.value`, `sum_ed.value`, `sum_d`, `sum_d2` and `max_score`. This only holds up if `StateHeader` is a byte-accurate image of the device header, which the serial tail driver already relies on when it uploads one.

The Python-facing tuples must keep the same shapes and dtypes. That means keys as `uint64` of shape rows×k, window weights as `float`, maxima as `uint32`, and totals as `float`. The sample tuple keeps its order. The bitmap for `sample_row` must still sit immediately after the state, because the memset clears `W` as a whole and the penalty kernel writes into `caller`.

The existing Python tests should pin this behaviour. The sorted keys and window weights should match a host reference for several k values, so the sort ends in either candidate half and both views are exercised. Maxima and totals per row, including inactive rows, should stay correct. The sample tuple should report the chosen token, count, covered mass, total and moment sums consistently with the emitted values and indices.